Application search only matches an app's name and file id. Typing what a program is ("editor") or one of its keywords ("notepad") finds nothing. Results also come back in catalogue order, not by how well they match. Search should also use each entry's generic name and keywords, and put the best matches first.

Today GioAppCatalogue::readAll gives each desktop entry only three things: the display name from g_app_info_get_name, the id taken from the file's complete base name, and the path. That is all the search code can fold and compare. The other half of the work is ranking inside ApplicationSearch. Its folded form gains a third field that holds the generic name and keywords joined by newlines, so for the catalogue reader I only need to fill the two new Entry fields. GDesktopAppInfo already exposes both, so I read them here rather than parse the file myself.

g_desktop_app_info_get_keywords returns a NULL-terminated array, or null when the entry has none, so I guard against that before I walk it. get_generic_name may also be null. QString::fromUtf8 of a null pointer gives an empty string, so that case needs no special handling. A test should pin down several cases: "editor" finds Mousepad through its generic name, a keyword hit ranks below every match in the name, and entries with no GenericName or Keywords still load and match as before.